The web platform keeps its decoded pictures in a plain vector in catalogue order, and it has its own private lookup that scans the whole catalogue to turn a picture reference (form plus index) into a surface. Every blit pays for that linear scan, and the storage is tied to the catalogue's position order rather than to the reference that callers actually use. Picture storage should be keyed by reference, lookups from a reference should be direct, and index-based access and decoding should keep working as before.

Right now the constructor sizes `pictures_` to match `Pictures()` and fills each slot with a zeroed surface of that entry's size. `PictureStorage(i)` indexes straight into the vector, and `PictureDecoded` bounds-checks against the vector's size. `BitBlt` goes through the private `Find`, which walks the catalogue comparing `ref.form` and `ref.index` and returns the surface in the matching slot. The trouble is that the only thing tying a reference to its surface is position: the catalogue and the vector have to line up exactly, and each blit pays for a scan.

I'll switch `pictures_` to a `PictureSet` from screens/picture_set.h that can look up a surface directly from a `PictureRef`, and I'll drop the private `Find`. The constructor then loops over the catalogue entries and writes each zeroed surface through `pictures_.Find(entry.ref)`. That dereferences the result, so it relies on the set already having a slot for every catalogue ref, which I need to confirm in the set's implementation. `PictureStorage(i)` keeps its index-based contract for callers: it bounds-checks against `Pictures().size()` and maps the index to its ref. `PictureDecoded` now calls `PictureStorage` and returns early on null, so out-of-range indices are handled in one place, and the pixel swizzle does not change. `BitBlt` asks the set directly and still returns 0 when the ref is unknown.

The header swaps the vector member for the new type, adds the include, and removes the `Find` declaration. For tests, I'd pin down three things. `PictureStorage(i)` should return the same surface that a blit of `Pictures()[i].ref` draws from. Out-of-range indices should give null, and `PictureDecoded` should leave pixels untouched in that case. A blit with a ref that isn't in the catalogue should return 0.